The network services interface covers only the internet update and the upload timer. Several features need more network work: sending a mail with a file attached (for example the CAN log), fetching a web page, setting the PC clock from the time server on demand or on a timer, uploading the site files to the web server, and browsing the FTP server. Callers need one place to request each of these without blocking the UI, with a clear result. In builds that have no network module, each request should fail at once with a readable message for the operator.

Today the abstract interface NetzDienste has pure virtual internetUpdate and uploadTimer, and nothing else. The service page, the options dialog and the update check need more than that: mail, HTTP GET, time sync, FTP upload and an FTP browser. I add these to the same interface as plain virtuals. They do not become pure virtuals, because the silent default object g_kein already stands in when no real module is installed, and every other implementer would then have to grow six new overrides. The base implementations live in the .cpp. Each calls its callback with false and a German message that says the feature is not set up in this program version. zeitUpdateTimer is a no-op inline.

The calls are asynchronous by contract. Each returns at once, and its callback runs exactly once on the UI thread when the transfer ends. In the base class that happens synchronously, inside the call. Callers must therefore tolerate the callback running before the call has returned. The service page, for instance, will probably pause the CAN log through CanProtokollAnhalten before mailing the file, then resume it from the callback. A null callback must not crash, so every default checks it with if (fertig) before calling. I keep the request data in plain structs. Mailauftrag holds at most one attachment and body lines in a QStringList. It has only a user name and no password field, so where the mail password comes from still needs a look. FtpVerbindung mirrors the options dialog's fields.

Tests should pin down three things. First, each default calls its callback exactly once, with ok false and a non-empty message. Second, a null callback is harmless. Third, zeitUpdateTimer does nothing.